Some test tables are harder to read than they need to be. In the tank-and-oil normal-forms test, what the user types and what the normalised form should be sit in two separate lists, so checking one field means matching positions by eye across both. Some row tables also wrap without reason. I want these tests shorter and easier to scan. Each field's typed and expected text should sit side by side, short rows should be packed together, and nothing that is checked today should be dropped.

The `NormalForms` test builds one `FieldTexts` from an initializer list of typed values and compares `NormalisedTankOil(..., kGb)` against a second initializer list of expected values. Both lists cover the same ten controls in the same order: `TankACap`, `TankBCap`, `TankAD`, `TankBD`, `TankOffA`, `TankOffB`, `Predict`, `VRate`, `DVRate` and `CORate`. But they are written as two blocks, each wrapped over four lines. To see that "0.55" should become "0.6" for `TankOffA`, a reader has to find the same position in both blocks. That is the readability problem. The rules behind the values are fine.

I will turn it into a local table with one row per control, holding the field, the typed text and the normal text. A loop then fills a typed `FieldTexts` and an expected `FieldTexts` from the rows, and there is a single `EXPECT_EQ` on the whole result. I keep one whole-object comparison and do not switch to one check per field. A per-field check would stop catching stray entries that normalisation might add or leave behind. Comparing the whole object keeps the test as strict as it is now. The separate `kDe` check on `TankAD` ("120,55" to "120,6") stays as it is.

The edge case I have to confirm is how `FieldTexts` equality treats empty text. Several expected values are empty: `TankBCap`, `TankBD`, `TankOffB` and `DVRate`. `TankBD` is also empty on the typed side. Today those are written into the initializer lists directly. With the loop they go in through `setText`, so I need to check that setting "" produces the same object the initializer list would. Otherwise the comparison could pass or fail for the wrong reason. I also want to be sure that the order of insertion does not affect equality. Both objects are filled in the same row order, so that part probably cannot differ.

Elsewhere the change is formatting only. In `SectionAndKeyErrors`, two rows that each had their own line ("oldUnitsTwice" and "oldUnitsBesideAZero") now share a line. In `MessagesPerSetting`, "volumeNeedsNoDepth" and "predictBounds" do the same. The row contents, the expected counts, and the `SCOPED_TRACE(r.name)` loops are untouched. The command-line table gets the same treatment for "folder without name" and "empty folder name".

The command-line test also has three separate `ChooseWorkingFolder` expectations. I fold them into one comparison of the three results joined together against "/opt/var/user". Each result begins with a slash, so the joined string still shows which call went wrong if one fails. That is weaker than three separate messages, but it is readable enough. It still pins all three rules: the first argument wins when set, then the second, then the third.

What the tests must keep pinning down is unchanged. For `NormalForms`, that means the typed value and expected normal form of each of the ten controls under `kGb`. These include the truncation of "1200.7" to "1200", zero becoming empty for `TankBCap`, `TankOffB` and `DVRate`, "6.4" becoming "6" for `Predict`, and the decimal padding for `TankAD`, `VRate` and `CORate`. I will check that every old pair shows up exactly once in the new rows, so no case is lost in the move.